If the window closes right after a channel write has been confirmed, the write's follow-up activation and restart may never reach the controller. The controller is then left holding values it never applied, and nothing tells the operator. Closing should wait until any activation and restart still owed for a write have gone out, and only then let the program end. We also need a test against the real simulator on a pseudo-terminal that proves those frames are sent when the window closes.

Today ParameterCommands::writeChannels reports the write and then uses runWhileOpen to schedule activateAfterWrite after a delay. That step later schedules rebootAfterActivate. Both are timers on the link, so closing the window in that gap drops them. Nothing records that they are still owed, which means a closing path has nothing to look at. I plan to count owed activations and reboots in ParameterCommands and decrement each count only when its frame is actually sent. The torque reboot will be counted the same way. An owedRestart() query then reports ActivateAndReboot, RebootOnly or None. A closing step can call this and send whatever is left right away, instead of guessing from pending timers.

The counts are clamped at zero with qMax. I am not fully sure a timer firing late could never double-decrement, so the clamp guards against that. A send that fails leaves its count in place. The closing routine probably needs a look to make sure it runs activate before reboot and clears both counts. It should also avoid duplicate frames if a timer fires during the wait, though that still needs checking.

This test drives an AppBridge straight against SimProcess with heartbeats off and verbose logging, so the frames the sim receives can be read. Right after tavoxWriteSbusChannels the bridge should owe ActivateAndReboot. After finishStepsInFlight it should owe None. The sim should then have received exactly A0, 90, 91 in that order: the write, the activation, the reboot, with no extra or missing frames. The reconnection tests cover a write cut off by a lost line.